The history and replay code still uses type names with a leading T, such as TActionItem, TActionData, TFigData, TFigItem and TTamloState. One enum value is also misspelled: atCleareBG, for clearing the background. These names read poorly and are hard to search for. They do not say what each type is: a history record, an action, a figure. I want clearer type names throughout the history, replay, reader and test code, and the misspelling fixed. Behaviour, enum numbering and the saved file format must not change.

The replay code in this file works on history records of type TActionItem. Each record holds a TActionData with a TFigData snapshot and two live links, TargetFig and TargetItem. The code drives the drawing through TTamloState. Inside the anonymous namespace are two helpers: TReplay, which applies records, and TRange, a pair of inclusive step numbers that SurvivingRanges produces. The ID index uses TFigIDHash, and the background-clearing case matches on atCleareBG. The logic is sound. The problem is only the vocabulary. The T prefix carries no meaning, TActionData does not say it is one action, and "Cleare" is a typo that every caller has to copy.

I am doing a pure rename. TActionItem becomes HistoryItem, TActionData becomes Action, TFigData becomes Figure, TFigItem becomes FigureItem, and TTamloState becomes AppState. The enum types become ActionKind and ParameterKind, TActionTime becomes TimeOfDay, and TFigIDHash becomes FigureIdHash. The point and list types get the same treatment, including TPoint and TFigList. In this file the local TReplay becomes Replayer and TRange becomes IdRange. I am leaving members, functions and enum values alone, except for the typo and the reader's F-prefixed members. TargetType, TargetFig, FigData, FindFigureItem, StepOf, IsCreatingAction and FigIDHashSeed keep their names. That keeps the change mechanical and easy to review.

One easier path would keep the old names as aliases next to the new ones. I am not doing that. Two names for every type would defeat the point, and the history, reader and test code that use these types move with this change anyway. The reader class gets the same cleanup: TReader becomes HistoryReader, and its F-prefixed members become m_-prefixed ones. The header and the tests move to the new names too. I still need to search the rest of the project, including forms and other translation units, for any remaining T-prefixed uses or atCleareBG.

The enum value is the part that could hurt behaviour, so I keep its number. atClearBG stays 11, and every other value keeps its number, with atBranch at 14 and atNone at 15. That matters if the numbers reach a saved history, which I expect but should confirm in the writer. The text marker "begin ActionData" that the reader matches is a file-format string, not a type name. It stays as it is even though the type is now called Action. The Japanese error messages in the reader also stay the same.

Nothing in the replay logic changes. ClearLinks, Link, Unlink and ClearAllLinks behave the same. Both replay modes stay as they are: the slower one that scans the whole history and the clean one that uses the Linked list and the FirstCreator index. The linear SurvivingRanges walk is untouched, and so is the atUndo rule that restores the tail of DeletedFigs. ApplyChange still copies the stamp's figures one by one. The public entry points ForgetLinksAfter, GoToStep, ApplyAction and ApplyChange change only their parameter types.

For testing, the existing drawing-file tests should compile against the new names and keep their assertions as they are. One example is the four-record example, with its Start of (100, 120), End of (300, 200) and NextFigID of 2. It is worth pinning atClearBG to the value 11, possibly with a static_assert beside the enum, so a later edit cannot renumber it. A round trip that writes and reads a history with a clear-background record would also show that the file format did not move.